The transfer progress window should open at the place stored in the ProgressLeft and ProgressTop settings and write its current place back when it closes, with both values kept in twips as before. This lets the window reappear where the user last left it, and older stored values still place it correctly.

There are already helpers, ProgressLeftFromStored and ProgressTopFromStored, that turn stored left and top values into a position, given the screen and form sizes. What is missing is a test that ties them to the window's life. It should show that the form actually takes that place when it loads, and that the reverse conversion writes pixels back as twips when it unloads. The test needs the settings read and write functions, so it pulls in the transfer settings header. Some production code may need to change too, and I still need to look at the form's load and unload paths.

For the test I write 3000 and 1500 as the stored left and top. I then use the UploadSettings hook, which runs while the form is loaded, to record LoadedTransferForm()->pos() and then move the form to 40,60. At 15 twips per pixel I expect (200,100) on load, and 600 and 900 stored after RunTransfer. Those values probably sit well inside the screen, so any clamping in the helpers should leave them alone. The hook must be cleared at the end so later tests are unaffected.